When a four-part address has a last part like "TSA 3", it is taken as the postal code because it contains a digit. Text() cleans that part when writing it back, and the cleaned value is no code. The postal-code check should judge the cleaned part, so that such an address is read as a street with a comma.

PlaceParts uses the codeLike check to decide whether four parts fill all the boxes. The check accepts a last part that is empty or contains any digit. It looks at the raw text. According to the comment I'm writing, Text() writes the part back through CleanAddressPart, and for "TSA 3" the cleaned result has no digit. So codeLike says "postal code" for something that disappears or turns digit-free once cleaned. The parts are then misplaced, when JoinHouseNumbers should have run and the comma been treated as part of the street.

The fix is to run CleanAddressPart inside codeLike and test emptiness and digits on the cleaned string. That keeps this decision consistent with what Text() later produces, and it avoids duplicating the cleaning rules here. Note that a part that cleans down to empty now counts as code-like too, the same as a truly empty box. A test should pin down that "TSA 3" as the fourth part leads to the joined-street path, and that a real postal code still lands in the code box.